The edit and the combo box each carry their own copy of the rules for when the enter and exit steps run: skip window and popup switches, only exit a control that was entered, no exit while disabled by code. The copies already differ. Both controls, and any later ones, should follow one rule set so their behaviour cannot drift apart.

Today TCustomEdit keeps two flags, entered_ and exiting_. Its focusInEvent ignores a re-entry while entered_ is set, and it skips DoEnter when the exit step itself took the focus back. Its focusOutEvent skips window and popup reasons through a local IsWindowOrPopupChange, ignores a control that was never entered, and clears entered_. It then runs no exit while the control is disabled and wraps DoExit in exiting_. TCustomComboBox repeats most of this with its own copy of IsWindowOrPopupChange and only an entered_ flag. The two have already diverged, and every fix has to be made twice.

I am moving this state machine into one shared helper, with its own header that documents the rules. Each control holds an instance built from this. focusInEvent asks it whether to run the enter step, and focusOutEvent passes the event and an exit callback that still goes through RunGuarded. The combo ignores the answer because it has no enter step. Each file drops its local IsWindowOrPopupChange. The edit's header comment now points to the helper. Tests should check that a window or popup switch runs neither step, that no exit runs while disabled, and that an exit step which takes the focus back does not re-enter.